Converting a specifier list with many `!=` exclusions into a version set is very slow. Something like ">=0" followed by tens of thousands of "!=1.N" entries takes quadratic time. Conversion should scale roughly as n log n so that such lists stay usable. A regression test should guard this.

Right now to_version_set and to_release_set over a span start from VersionSet::full() and fold each specifier's set in one at a time with intersection. A `!=` specifier punches one hole, so the accumulated set gains about one interval per step. Each intersection probably walks both interval lists, so the total cost grows quadratically with the number of exclusions. I'll replace the left fold with a divide-and-conquer intersection: split the span in half, intersect each half recursively, then intersect the results. Each level of the tree does linear work in total, so the whole conversion is linearithmic. Both functions can share one helper that takes the per-specifier converter. That helper must still return full() for an empty span and a single converted set for one specifier, so the behaviour stays the same.

The test should build ">=0" plus 50000 `!=1.i` entries and check that the set has exactly 50001 intervals. It should also check membership. "1.1.1" and "2.0" are inside the set. "1.0" and "1.49999", the first and last holes, are outside it. The test then fails by timing out if the conversion goes quadratic again.